When an FF post is idle and the controller raises an exception without changing the status, the post is not shown as faulted. The exception should put the post into controller error whenever it is nonzero, and release it once it reads 0 again.

In TTorkFF::ParseReply, the check that turns a nonzero cvException into tlb::csControllerError, and logs the code, sits inside the block that reads kExceptionParam directly and stores it. That block probably runs only on certain replies, such as a status change. The round robin can also refresh cvException while the status stays the same, for example on an idle post. In that case the stored value is nonzero, but nothing maps it to an error, so the post still reports idle.

I'll move the check out of that block so it runs on every parse, using VarValue(tlb::cvException) whatever refreshed it. The direct read and StoreByteVar stay where they are. The later unsure branch already skips the identity rule when decoded is csControllerError, so it still holds. One side effect is that the info log now fires on every reply while the exception persists, which is probably tolerable. A test should cover an idle post: set parameter 128 to 3, expect cvException at 3 units and state 177, then set it to 0 and expect the post back at 0.